The software canvas holds on to memory it no longer needs. When a larger picture is drawn turned and stays in place, its sampled pixels are kept for reuse. They stay kept after the screen showing that picture is gone, and for the help page that is about a megabyte. The canvas also always keeps a full-size frame buffer of its own, even when it draws straight onto a window surface that matches the frame. Memory should be released once it stops being used. Drawing, reading the frame back and presenting must work exactly as before.

Today each PixmanImage owns a KeptTurn by value in Slow. The turned-drawing path fills it from SampleTurn once the picture has stayed near the same place, then blends from it on later frames. Nothing ever empties it except a later draw of that image at a different place. An image that simply stops being drawn, such as one on a screen the user has left, keeps its samples for as long as the image lives. Separately, the constructor always assigns FramePixels the full Width × Height. Yet BeginFrame usually draws straight into the window surface when it fits, so that buffer sits unused.

The canvas needs to tell which kept samples went undrawn and drop them, but it does not own the images. A list of raw image pointers would dangle when an image is destroyed. Freeing in the image's destructor misses the real case, where the image outlives the screen. So I am making Slow a shared_ptr to KeptTurn, giving KeptTurn a Frame field stamped with the canvas's frame count on each use, and keeping weak_ptrs in SlowHeld. At each BeginFrame I bump Frames and erase entries that have expired or were not drawn in the frame just finished, meaning their Frame is below Frames - 1. For the latter I assign an empty KeptTurn, which frees the row and sample vectors while the image still holds its pointer. The drawing path therefore has to treat a null Slow and an empty Samples alike and resample, which it does by testing both. When a fresh KeptTurn is made it is pushed onto SlowHeld. Resetting Slow when the place moves just drops the image's reference, and the weak entry expires on its own.

For the frame buffer, I am moving the fit check from BeginFrame into a Target helper and making FramePixels lazy through OwnFrame, which allocates on first need. The constructor now checks the window surface first, then calls DrawInto(Target()). Close swaps in a fresh vector instead of calling clear(), because clear keeps the capacity. Every place that took the frame size from FramePixels.size() now has to use SurfaceW × SurfaceH, because the vector may be empty. That covers Read and the memcpy in Present's fallback, where the frame is copied out before SDL replaces the surface. That fallback goes through OwnFrame, so it allocates the buffer exactly when it is first needed.

For edge cases, an image drawn every frame keeps its samples, since the stamp always equals the previous frame at the next BeginFrame. An image skipped for a single frame loses them and resamples when it comes back. That costs one SampleTurn, which I accept. After clearing, LastPlace is left as it was, so a return to the same place resamples at once, not after a second direct draw. Entries whose image died are removed on the next pass, so SlowHeld does not grow without bound.

Other code that touches Slow or reads FramePixels' size still needs a look, in case anything assumed the old value type or the old size.

A test should pin down that after a frame that skips a turned image its samples are empty and a later draw matches a direct draw. It should check that Read returns SurfaceW × SurfaceH pixels when no own frame was allocated. It should also check that a resize before Present still shows the right frame.